Running the program a second time does nothing useful today, because the single-instance lock just refuses the new start. Users want to drive the already-running Korvalen from a terminal, for example to toggle it or start a search with a chosen engine, and get a clear error back when a command fails. If nothing is running, the command should start the program.

Today Application::Main opens the store and, when there are windows, calls LoadWindows and reports Running. Nothing listens for outside requests, so a second invocation has no way to reach the live instance. The fix is for the running instance to serve a local socket, at a path next to the lock file in the same runtime folder, and hand each request to a handler that acts on the windows and the store. I want the socket-serving code kept apart from the command logic. The platform layer would own the server, and an app-level CarryOutCommand would interpret Toggle or Search with its words and engine. That split keeps the server testable with a stub handler against a real socket.

I start listening only after LoadWindows, so no request arrives before there are windows to act on. The handler still checks windows_ and Exiting() and answers "Korvalen is closing." rather than touching windows that are going away. In Shutdown I reset the server right after SetExiting and before Unload, so no command lands during teardown. Tests should pin down that a request reaches the handler, that the reply comes back with its error text, and that broken, oversized and silent connections are refused.